Photos that carry an EXIF orientation tag, such as portraits shot with the camera turned, come out sideways or mirrored in the PDF because pixels are placed as stored. Pages should show each picture upright. Turning large photos must stay fast and avoid needless allocation.

Today GrayRaster sizes the caller's byte array in begin() and hands out rows for the decoder to fill. Nothing looks at EXIF orientation, so a photo tagged 6 ends up on its side. I want an orient(int) step on the raster. Values 2 to 4 need no extra memory: mirror each row, reverse the whole buffer, or swap rows top to bottom. Values 5 to 8 swap the axes, so they need a second buffer. A 12 MP photo would cost a fresh 12 MB each time, so the constructor takes an optional Bytes* scratch. ImgToByte keeps a turnScratch_ member and passes it in. After the turn, the scratch memory trades places with imgData_, and width_ and height_ swap. Values outside 2 to 8 leave the picture as stored.

The transpose works on 8×8 blocks as 64-bit words, tiled 64×64 so the cache holds. That path only runs on little-endian hosts. Pixels on the edges that don't fill a block are done one at a time. The test should use 19×13 so it covers both blocks and edges, check all eight orientations against the EXIF mappings, and reuse one scratch buffer. A benchmark with an injected orientation-6 tag shows what the turn costs.